The end-to-end test directories are named from a hash of the test name plus a per-process counter. When two builds run the suite at the same time in the same base directory, their tests can use the same directory and wipe each other's files. Each run needs its own directories, and the names should still be easy to read.

Right now SetUp builds root_ as base / "qv-e2e-" plus the hash of info->name() modulo 100000, a dash, and testCounter++. Then it calls fs::remove_all(root_). Two processes running the same test in the same order reach the same hash and the same counter value, so they get the same path. The one that reaches SetUp second then deletes the other's bin and work directories mid-test. Nothing in that name separates one run from another.

My fix is a per-process run id taken once from std::random_device into a function-local static, modulo 1000000. The counter stays in the name. The hash goes, and the plain test name goes at the end, which makes leftover directories readable. I probably should check that test names only hold characters that are safe in paths. Two runs can still draw the same id, but that is unlikely. A quick check is to run two suites at the same time and confirm they do not interfere.